The clear and menu button checks for the levels are scattered across several test classes. Frog levels 2–4 and 5–7 each have their own copy, bunny levels 16–17 fold them into a generic "other buttons" test, and the menu-draws-a-new-tour check sits on its own. The copies check different things, and many levels are not covered at all. I want one consistent check of both buttons that covers every level from 1 to 22.

Today the frog levels 2–4 test opens a level and verifies the caption and that Image 3 is hidden. It then relies on compareClearAfterAPlay, expects placeOf to be kHome and partenza to be 0, and clicks the menu expecting only Form23 to be loaded. The 5–7 copy also checks that Label 112 gets a border under the pointer and loses it just below. The bunny test checks clear, menu and tour for 16 and 17, with labella kept at 29. The menu button's reset of contatore is tested separately, on the frog only. None of the copies covers every level, and each asserts a different subset of the behaviour.

I'll move a single data-driven test into the test class that already rows over every level through levelRow. Each row carries the caption, a clear point, an outside point for the border-off check, and a menu point. Home becomes homeOf(level), not kHome, because the bunny levels don't share the frog's home. The edge case is levels 16–22, where the menu button overlaps the clear button's lowest strip. The points there have to sit inside each button's own strip.

The test should pin down several things after a play and a clear:
- the border toggles on and off;
- the field is blank and the character is at homeOf(level);
- Image 2 is visible and partenza is 0;
- labella keeps the last dropped cell;
- the window stays loaded.

After that, a menu click with contatore at 4 should show the menu and draw a new tour. The old copies then go away, and the bunny test narrows to the tour button alone.